Some tests call setup helpers that write data files, such as ReplaceClassHours in the room-requirements test, and ignore their results. If such a write fails, the test goes on against data that was never stored and fails later in a way that is confusing. Setup writes should be checked so a failed write stops the test at that point.

Right now the room-requirements test fills in the hours for classes 501 and 502 inside a loop and throws away what ReplaceClassHours returns. The expectations that follow, on change.rows and change.written, then run against whatever actually landed on disk. If the hours were never stored, the first failure would show up as a wrong row count, nowhere near the real cause. The fix is to wrap each call in ASSERT_TRUE so a setup failure is reported where it happens. Since the loop body is no longer a short one-liner, I'll put it on its own line.

I'm using ASSERT_TRUE and not EXPECT_TRUE because nothing after the setup means anything if it failed. This is inside a TEST_F body returning void, so ASSERT_TRUE is allowed there. The same treatment belongs on other ignored setup writes, such as another fixture's ReplaceClassHours call and a MakeFolders call elsewhere. The store-edit functions moving to WriteResult is a separate part of the same cleanup.